The part search evaluates every candidate of this bridge stage through the general relation callback, and that is slow. Each stage should let the search evaluate candidates in its own fast loop. The sensor current should also not lose precision when Vp comes close to E.

Today this stage assigns its closure straight to stage.relation. As I read the new Stage field, that leaves candidateError empty, so the search falls back to calling the relation through its std::function for every candidate. The header now says candidateError is set together with the relation by a helper. So every calculator has to assign its relation through that helper, this one included. The other stages I know of are switching in the same way. The lambda's signature and captures stay the same, so only the way it is assigned and how the current is computed change.

While I am in this closure, I also want to fix how the current is computed. Right now it is (e - plus)/(R1a·1000). When Ro is large beside R1b, plus comes close to e, and the subtraction cancels. Algebraically, E - Vp is E·R1b/(R1b + Ro). So I compute the divider once and take the current as a product and a quotient, with no difference. This fits the note that R1 + Ro is a difference only for a negative Ro, which termSizes already assumes.

A zero divider misbehaves the same way it did before. A test should check that Vo and the current match the old formula closely for ordinary values. It should also check that the compiled candidate error matches the error read through the relation.